The one-button-lock test reads "default.oc" right after the overclock page is entered. That file is now written in the GUI thread's turn rather than at once, so the test can run its presets before the file exists. It needs to wait for the write so it checks what it means to check.

Today the test opens CTierdeckDlg, enables it and sends ID_PAGE_ENTERED. The comment there notes that this produces "default.oc", which the presets read. It then opens COCWispEnable and stops its clock worker. The test assumes the file is on disk as soon as SendCommand returns. The page now writes "default.oc" inside a GUI-thread turn, probably through frame::RunInGuiTurn, the same way OnLoadDefaultSettings runs its job. That turn can be deferred until the hardware is free, so the preset and load checks that come later may read a missing or stale file.

I will use the shared helper from support/GuiTurns.h to settle pending GUI turns right after ID_PAGE_ENTERED, and add the same comment used in the Tierdeck and machine tests. A single QCoreApplication::processEvents is probably not enough when the turn is held back, so the helper is the more reliable choice. Making the write synchronous again would undo the turn design. I settle before opening the wisp page, so the deferred write does not interleave with that page's setup. The test still has to show that the one-button lock follows the mode switched on the settings page and that no preset or load moves it, with the file in place.